The form switch (a toggle with its title on the leading side, as in a grouped form) is currently a private class inside an anonymous namespace in one source file. Only that file's `toggle(title)` helper can create one. Other screens that build grouped forms cannot construct it directly, subclass it, or give it a parent at construction time. The switch should be part of the shared widget header so any code in the `zel` namespace can use it. It should keep its current look, sizing and focus behaviour, and also accept an optional parent widget.

Today `FormToggle` is defined in full inside an anonymous namespace, next to `toggle(std::string_view)`, which is its only factory. It derives from `QAbstractButton` and `EnvironmentAware`. It is checkable and takes strong focus, with an expanding/fixed size policy. It paints elided body-font text on the leading side and a 38×22 rounded track on the trailing edge, with a white knob. When focused it draws a half-alpha accent ring. Its size hint is the text advance plus 12 plus the track width, with a height of at least 32. Its minimum width is the track width plus 60. It relies on a local `ceilInt` helper. Because the class lives in the anonymous namespace, nothing outside that file can name it.

I want to move the declaration into the shared header that already holds `fanRowButton` and `fanNumberField`. The header gains a `QAbstractButton` include and the class keeps its two constexpr track constants. The trivial `environmentChanged` override, which calls `updateGeometry`, stays inline. The constructor, `sizeHint`, `minimumSizeHint` and `paintEvent` go into the matching source file, placed after `ConfigurationDisclosureGroup`. I could instead have kept everything inline in the header. I prefer out-of-line definitions because they keep painting details and the design includes out of every includer, and they match how `ConfigurationDisclosureGroup` is handled. I'm adding an optional `QWidget* parent = nullptr` to the constructor, since a public widget class should follow Qt convention. Existing callers that pass only a title are unaffected.

`ceilInt` is local to the old file, so the new definitions use `static_cast<int>(std::ceil(...))` directly. The source file already includes `<cmath>`, and I need to add `<algorithm>` for `std::max`. The paint code is carried over unchanged apart from one simplification: the enabled/disabled pen choice now picks the foreground level rather than calling `foreground` twice. The output is identical. `toggle()` in the old file keeps returning `new FormToggle(qs(title))`. It now resolves to the public `zel::FormToggle`, so that file probably needs the shared header included if it doesn't have it already. I also need to check that no other anonymous-namespace class in that file is named `FormToggle`, because that would cause an ambiguity.

Testing should confirm that behaviour is the same as before. A `FormToggle` made through `toggle()` and one made directly should both be checkable, take strong focus, and report the same size hints: height at least 32 and minimum width equal to the track width plus 60. A parent passed to the constructor should be honoured. Toggling should flip `isChecked` and trigger a repaint with the knob on the correct side, and a disabled state should use the reduced alpha colours.